The vehicle route scenario currently has the player walk away from the vehicle he just left, then turn around to look back at it before the camera state is sampled. The scenario should instead check that the vehicle returns to traffic once he has walked far enough away, with his back still turned to it. It should not depend on him looking back.

In playVehicleRoute the player presses the action key while seated and waits five steps. He then walks 400 units along -z from his exit point. After that the scenario reads the player's position and the body of crowd.cameraSlot(), and calls g.face with a headingToward of the left vehicle over 120 steps. Only then, after five more steps, does it record walkedAwayState. Because of that turn, the recorded state mixes two conditions, distance and line of sight. The intended rule is that distance alone hands the vehicle back while the player faces away. So I am dropping the face-back block and sampling the state right after the walk.

The early return stays as it is, so a failed walkTo still leaves walkedAwayState unset. The synthetic side gains hull dimensions and a boarding-side seat offset, kSeatSideX, that is clear of the hull. The exit point and the straight -z walk should therefore not clip the vehicle, though that is probably worth a check. The test should pin down that walkedAwayState reports the vehicle as returned to traffic without any facing step.